The test that a queue refusing jobs gets nothing covers only a queue that rejects jobs and a printer that is stopped. Both refusals are visible before Qt hands the job over. It misses the case where the queue still says it accepts jobs but refuses each job at hand-over because of its policy. Qt drops that answer, so a slip could be reported as printed when nothing reached the printer. The test should cover this case too, and afterwards the same queue should print the page normally once it takes jobs again.

Today `aQueueThatTakesNoJobsGetsNothing` is driven by a single bool column, `rejecting`. True calls `setAcceptingJobs(false)`, as cupsreject would. False calls `setPrinterEnabled(false)`, as cupsdisable would. The scope guard then turns both back on. Both refusals show in the printer's state before any job is sent. A third refusal doesn't: the printer advertises that it accepts jobs, but its operation policy refuses the job at submission. That answer arrives only after Qt has handed the job over, and Qt drops it. So whatever `PrintSlipOnDefaultPrinter` reports for this case probably depends on the print path reading that answer itself. The test needs a row that forces this.

A bool can't name three cases, so I'm replacing it with a small `Refusal` enum (Rejecting, Stopped, Forbidden). It needs `Q_DECLARE_METATYPE` so QTest can carry it in a data column. I'm declaring the metatype after the anonymous namespace closes, while the existing `PaperPlacement` one sits before it opens. The chained conditional that picks the setup call stays inside `QVERIFY`, so a failed setup still fails the row.

The helper server needs a way to forbid jobs. The existing `runOnQueue` always appends the queue name to a fixed `-h socket` prefix. That suits cupsaccept and friends, but not lpadmin, which needs `-p Quotario -o printer-op-policy=...`. I'm turning it into `runOnServer(program, arguments)`: it keeps the socket prefix, and each caller passes its own arguments. The two existing setters then pass just `"Quotario"`. The new `setJobsForbidden` switches the printer between a `refuse-jobs` policy and `default`. The `refuse-jobs` policy has to exist in the private cupsd configuration the setup script writes, and that still needs a look. Without it, lpadmin probably fails and the row fails at setup.

Cleanup matters because the rows share one server. The scope guard must reset the policy as well as accepting and enabling, or a failed Forbidden row would break later tests. The recovery part of the test must also set `setJobsForbidden(false)` explicitly before printing again. The test should pin down two things: a forbidden hand-over leaves no job file and is not reported as printed, and once the policy returns to default the same report prints and passes `CheckPrintedPage`.